Ranking a population into fronts is slower than it needs to be. The per-column sorts and the row-equality check do more work than the data requires. Ranking should get faster while producing exactly the same fronts and member orders as today.

Today `sort_pairs` takes an `OrderKey *spare` that it never uses and falls back to `std::sort` with a (key, idx) comparator. That holds even when the caller, like `sort_column`, has just filled the pairs in idx order. For that case a stable sort by key alone gives the same (key, idx) order. So I want a second entry point that may use a caller-supplied scratch buffer of n more `Pair` records. `order_members` keeps the general version, now without the unused parameter.

`sort_column` would reuse `b.keys` as that scratch. I still need to check that the buffer really holds n `Pair`s. `same_row` uses `memcmp` over the row. I probably want a plain loop over `load_key` values, which handles M of zero without a special case. A test should check that the new sort matches the (key, idx) order on ties and duplicates, and that front assignments stay unchanged.